When a terminate request (SIGTERM, SIGINT or SIGHUP) reaches Heliant or Tessaly while they are starting up, it either kills the process outright or is lost before the orderly-shutdown handler is installed. On a busy machine startup, registration included, takes seconds. A request that arrives during that time should wait and reach the handler once it is set, so that the program still ends in order.

Today SetTerminateHandler both stores the handler and installs the signal actions. Until it is first called, the three terminate signals keep SIG_DFL and end the process immediately. The watcher thread also reads the handler under handlerLock and does nothing when it is empty, so a request that comes before the handler is set is dropped. Instead of moving SetTerminateHandler earlier in startup, which would need the form it closes, I will split the sigaction setup into a helper. A new KeepTerminateRequests call, made at the top of RunHeliant and RunTessaly, routes the signals to the watcher early. When the watcher finds no handler, it records the request in a flag guarded by handlerLock. The next non-empty SetTerminateHandler takes the flag and calls the handler itself. Passing an empty handler clears the flag and restores the default actions.

The race to pin down is a signal arriving while the handler is being set. Either the watcher already set the flag and the setter calls the handler, or the watcher sees the new handler and calls it. Because both sides take the same lock, it is never called twice or not at all. I will add a unit test that raises each signal after KeepTerminateRequests, then sets a handler, waits on a condition variable and expects exactly one call. The application tests should check for an orderly end when the signal comes during registration.